Today a tick of play is tangled up with the drawable player, the camera and drawing. Motion is applied straight to the Player object. Hazards and the goal are tested inline. The level's animations and bobbing only advance when they are drawn. Because of this, a play cannot be copied, stepped or compared on its own, for example to replay or check it in a tool. We want the game's play to live as plain state that one step advances. What happens in a step should come out as events, and Game should only react to them with sounds, the camera, the log and level changes. Behaviour on screen should stay the same.

Right now Game::update calls applyTickMotion on the level and the Player, then touchesHazard on the player's box. On a hit it calls spawnPlayer, which deletes and rebuilds the Player, places it at spawnX/spawnY, re-applies any held arrow through walk, and centres the camera. Otherwise update centres the camera and calls checkGoal. All of the state lives in the drawable objects. The Level also advances platform animations and bobbing as a side effect of drawBack/drawFront, so the scenery's state depends on how many passes were drawn.

I plan to hold a PlayWorld, the read-only inputs (the level and the newcomer body), and a PlayState, which covers the player, the held arrows and the scenery, as members. Each tick runs stepPlay(world, play), and I branch on the returned PlayEvents: Respawned, ReachedGoal, and sounds through playSounds. I don't want to keep patching Player directly, because then the state would stay trapped in a GL sprite. After the step, showPlay pushes the state into the drawable and calls Level::show, so drawing only draws. I expose playState() and playWorld() so tools can copy and compare plays.

There are some edge cases. Arrows can be held across a level load, so startPlay takes HeldArrows from shared->left/right and the previous lastRight. makePlayer must set world.newcomer before startPlay reads it. A failed load still has to reset play.scenery from the new level. On a respawn the play has already moved the player, so spawnPlayer only rebuilds the drawable and follows. Platforms drawn off screen need to catch up on the ticks they missed. Tests should check that a step with no drawing gives the same state as one with drawing, and that respawn, goal and held-arrow behaviour all still work.